The test suites seed their competitor data with the names of real German DIY chains (OBI, HAGEBAU, BAUHAUS, TOOM, HORNBACH) and then filter and search by those codes. We don't want real company names in our test data or source tree. They can read as statements about actual businesses, and they leak into fixtures that others copy. Please switch every competitor used by the position search, article cache and position storage tests to clearly invented names. All tests should keep checking exactly what they check today, with the same expected rows and counts.

In this file the competitor code is plain string data. filters_data filters by "OBI" in the "competitor" row and expects the two Cement positions. It uses "HAGEBAU" in the "all four" row and "OBI" again in "nothing found". enterInTheCompetitorFilterSearches sets "OBI" on the likonkur combo box and expects two rows. unknownArticleIsRefused appends a new row for "OBI" with the Vanished article. None of these tests care what the name is. They only need it to match the fixture. That fixture is the Positions list in the position firm header and the Konkur.Par rows written in Fill.

So the rename has to be applied consistently across everything at once. I map OBI to WERKHOF and HAGEBAU to MOORBAU, both here and in the shared fixture. I map BAUHAUS to BAUFUCHS, TOOM to TANNE and HORNBACH to HOLZRING in the article cache and position tests. I keep each old-to-new mapping one-to-one, so the grouping of positions per competitor stays the same and every expected count stays valid. A partial rename is risky. If the fixture says WERKHOF but a test still filters by OBI, the "competitor" row would come back empty and fail. The "nothing found" row would go on passing for the wrong reason, so I check each occurrence rather than relying on failures.

There are a few edge cases. In the storage tests, the case-sensitivity row has to use the lowercase form of the new name, "werkhof", not "obi". Otherwise it no longer tests case at all. The konkurbez text "OBI L}neburg" keeps its odd brace and only swaps the name part, so whatever encoding behaviour it exercises is unchanged. On length, the new codes are five to eight characters. HAGEBAU and HORNBACH were already seven and eight, so the konkur column probably accepts them, but I'd still glance at its declared width. The comment on Fill mentions OBI and should follow along.

No production code changes. The tests should pin down exactly the same expectations as before. Two Cement rows for the first competitor. Unsold alone for the combined filter. An empty result when that competitor is combined with Returned. An unchanged refusal of the vanished article.